Nothing checks what the downloader does when the server's certificate cannot be verified. We want proof that such a download fails. The user should get a clear message saying a secure connection could not be established and why, followed by the usual "Download failed!" line. The destination file must not be created, and no request may go out over that connection. This behaviour should not be able to regress silently.

The downloader tests run against FakeHttpServer over plain HTTP. They cover silence, full buffers and replies that leave early, but no case has a TLS handshake at all. I want a case where the fake server speaks TLS with a self-signed certificate that the client has no reason to trust. The certificate is made under env->root() so it stays inside the test world. Generating it can fail on some machines, for example without a usable TLS backend or tooling. In that case the helper returns a null QSslConfiguration plus a reason, and the test calls QSKIP with that reason. A red test there would say nothing about the downloader. Whether the helper and a listenTls entry point exist on FakeHttpServer still needs a look, and they probably have to be written.

The error text has a fixed frame: "Cannot establish a secure connection." then "\r\r\n", then "The server's certificate could not be verified: ". The middle comes from the TLS layer and varies by backend, so I check only the prefix and the ending ".\r\nDownload failed!\r\n", and I print the full ErrorText when the prefix check fails. Whether the downloader already maps certificate errors to this wording needs checking; probably its error path has to change too. The test also pins that DownloadFile returns false, that dest does not exist afterwards, and that secure.requests() is empty. The last check proves the transfer stopped at the handshake and sent no HTTP request.